The image-decoding tests build TIFF files only in little-endian ("II") byte order, and never at the smallest possible width. So a mistake in reading big-endian ("MM") TIFFs, or in handling a picture one pixel wide, would go unnoticed. The tests should also cover big-endian TIFFs with every orientation tag, and a one-pixel-wide TIFF. Both should decode to the expected size and colours.

At present the TIFF rows in the data table come from tiffBytes(image, o). That helper always writes an "II" header and puts every field through le16 and le32. The orientation loop checks that each Orientation tag value yields 240×180 and "rgby", but only in Intel byte order. The JPEG rows beside it already vary Exif byte order ("II" for odd o, "MM" for even o), so TIFF is the one format whose other byte order goes untested. I want tiffBytes to take a bigEndian flag that defaults to false. Its header and entry writer would pick be16/be32 or le16/le32 through small lambdas. Existing callers stay unchanged, and I would not need a second helper.

In the loop I pass o > 5 as the flag. I prefer that to copying the JPEG's odd/even split, because it gives a plain contiguous group: the highest orientation values, 6, 7 and 8, are written big-endian. There is one detail in the entry writer: a one-count SHORT value is left-justified in its four-byte field. Writing u16(value) then u16(0) handles that correctly in both orders. I also add a 1×30 solid-blue RGB TIFF and expect size 1×30 and "bbbb". That pins down that a one-pixel-wide strip decodes, and that sampling the four quarters of so narrow an image still reports blue everywhere.